The intro screen can't be finished from the keyboard. On the third page, Return does nothing, because the Done button never gets focus, and the user must click it with the mouse. Once page 3 is reached, the Done button should show a focus ring and Return should press it. The arrow, Page Up/Down, Home and End keys must keep paging.

ABCIntroView builds three pages inside a PagingScrollView, which handles the paging keys itself. The Done button is a flat, transparent QPushButton on page 3 that reacts only to clicks. Keyboard focus stays on the scroll view, so Return has no target. I'll move focus from scrollViewDidScroll, since every page change, animated or not, passes through it. When the offset lands exactly on the last page, the Done button takes focus. Leaving that page hands focus back to scrollView(). I only take focus when the window's focus is already inside the intro, or nowhere, so I don't steal it from another widget. autoDefault lets Return and Enter press the button, and a pill-shaped focus-ring radius matches the button's artwork.

Once the button holds focus, Left, Right, Page Up, Page Down, Home and End would stop paging. To fix that, I'll install an event filter on the button that forwards those keys to the scroll view and swallows them. That needs an eventFilter override declared in the header, and the class comment should describe the new behaviour.

The test should check four things. Return on page 1 does nothing. End moves focus to Done. The focus ring shows on Done. Return then switches to the tab bar controller and stores hideInforView as "YES".